The test suites keep their own copies of the same picture helpers: random 24-bit pictures, first-differing-byte comparison, and the sum-path reset guard. They are defined separately in the batch test, the worker test, two reference headers and two convolution tests. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This batch test defines its own RandomPicture, which fills a pf24bit TBitmap with uniform bytes from a mt19937. It also takes FirstDifference from kadrimex::testing in the user-filter reference header. The convolution reference header has near-identical copies of both, and the worker test has yet another RandomPicture. The only differences between the copies are whether they return TBitmap or TAdvancedBitmap and how the loops are written. I'll put them in one shared test-support header in namespace kadrimex::test. I'll drop the local copy here, switch the using-declarations to kadrimex::test, and include the new header.

The type difference matters. The shared RandomPicture probably returns TAdvancedBitmap, which this file's callers then use as a TBitmap, so that needs a check. FirstDifference must keep its contract: 0 on a size mismatch, -1 when the pictures are equal. PathGuard moves into the convolution reference header alongside this. The existing comparisons against the reference, which run the same seeds, are what show nothing changed.